When a find runs on several threads and progress is shown, files committed while the list is still being built are counted silently, and the count is replayed when the total becomes known. The throttle has to hold on to the last listed path just to do that. Progress should count against a complete total from its first report. Runs where progress is not shown, such as quiet runs or runs without a progress display, should keep streaming output while the walk goes on. Separately, reading each file into the reused buffer should not zero its bytes again every time.

Today `searchWhileWalking` lets the walking thread call `commitReady` between folders in every case. Progress is measured against the list's total, which is 0 until `listFiles` finishes. So `ProgressThrottle::fileRead` tracks `m_filesScanned` and a `m_lastPath` pointer, returns early while `m_total` is 0, and then `setTotal` tells the caller in one go how far the search got. That is a lot of machinery for a catch-up report. It also depends on the listed path outliving the run. Meanwhile `progressPrinter` always hands back a callable and decides inside it, through `showProgress` and `quiet`, whether anything is printed. That means `progress` is never empty, and the search cannot tell a run that shows progress from one that does not.

I want the split to follow the need. When progress is shown, outcomes wait for the complete list, so the walking thread stops committing between folders and the guard around `commitReady` depends on `progress` being empty. When progress is not shown, commits continue as the walk goes on, which keeps memory bounded and starts output at once. For that, `progressPrinter` returns an empty event when `!console.showProgress || options.quiet`. The comment there should note that Ctrl+C is still heard through the InterruptWatch, because the lambda is no longer what notices the interruption in those runs. With that in place, `setTotal` only stores the total, and `fileRead` drops the `m_total == 0` early return along with the saved count and path. This is probably sound only because `fileRead` runs as files are committed, and with progress on that now happens after `setTotal`. I still need to check that nothing calls `fileRead` from the worker side before the total is set. If something did, `m_total < 50` would be true at 0 and every file would be reported.

The buffer work goes alongside this. `releaseBuffer` clears a small buffer, and `FileText::load` clears it again before reading. That forces the later resize to zero-fill. Instead, `load` should read into the front of the existing room, growing it only when the file is larger, and view the first `got` bytes. `releaseBuffer` then only drops buffers above `kKeepBufferBytes`. The catch is that the buffer's size no longer equals the text length. Any code that still reads `buffer.size()` after a load needs a look, and `readAt` should share the pread loop instead of duplicating it.

Tests should pin down three things. A quiet or progress-less run with several threads still produces outcomes before the walk ends. A run with progress reports counts against the full total from the first report. A short file read after a longer one yields only its own bytes, and an empty file gives `Empty`.